The range search can only fill IDX and D for all queries in one pass, so both output cells and a data pointer for every query's row must exist before any search runs. Output building should be able to make and fill the cells one span of queries at a time, with tie mending done per span, and the results must stay exactly as they are now.

Today rangeCollect walks every query from 0 to queries.count. It sizes each thread's sort buffer from the largest count among all queries, and it writes into rows[i] and distances[i]. The caller therefore builds the whole m x 1 cells up front with createCellColumn and createCellElement, keeps two pointer vectors of length m, and runs one collect over everything. I want output creation to move into a shared helper, createRowCellPair, that produces the cell pair span by span and calls back with first, last and the row and distance pointers. For that, rangeCollect has to take first and last and handle only queries first to last - 1. I don't want the caller to slice QueryRows, because counts, the RowMap and the query indices all stay global. Taking a span keeps i absolute. Whether the helper hands rows and distances indexed by absolute i still needs a look.

With a span, `most` should be the maximum of counts over first to last - 1 only. Then the buffer width fits the span, and an empty span (first equal to last) gives zero instead of dereferencing an empty range. The early return when the index has no points stays. Each call still allocates stacks and buffers, which is cheap per span. The RowCells struct goes away. knnTieCells moves to a mend callback over the same span, so its lost-query distances now need to be indexed per query rather than kept as a packed list. A test should check that IDX and D match the single-pass results, both sorted and unsorted, across several spans. It should include queries with zero counts and spans whose local maximum is smaller than the global one.